Turning markup into an ISO-8859-1 document converts every character one by one, even when the text already is its own ISO-8859-1 bytes, which is nearly always the case for what the record writer produces. Large exports are slower than they need to be. The output must stay byte-for-byte the same.

Today latin1Document builds a uSTRING from the markup and walks every code point. Plain ones are appended as-is, Windows-1252 letters become character references, and disallowed controls become &#65533;. For 8-bit text outside the UTF-8 and OEM charsets, that work changes nothing unless a byte is a control other than tab, LF or CR, or falls between 0x80 and 0x9F. So I add a single up-front scan with std::none_of. If no such byte is found, the markup bytes are returned directly. Otherwise the existing path runs unchanged. Copying clean spans and converting only the rest would be more work, and the gain is small because mixed text is rare.

Tests should pin the existing path with plain STRING input. One case is "\x80 \xA0 \x9F \xFF": here 0x80 and 0x9F still become references, while 0xA0 and 0xFF pass through. The other is "a\x01b\r\n": the control gives &#65533; and CR/LF survive.